The reset page's confirmation should tell the operator which subscribers the grid's rows came from, for example "Subscribers with extension numbers from 4000 to 4010". It should describe the search or import that filled the grid, not whatever the criterion controls show after the operator has changed them. Today nothing records that. The review can only guess from the current controls, which may no longer match the rows being reset.

Separately, while the quick filter narrows the grid, Select All and deSelect All should tick or untick only the rows shown, not every row in the grid.

Today cmdView_Click fills the grid and then clears the busy state, and nothing keeps a record of the criterion that produced the rows. The reset page can read the grid, but the only description available is the live combo boxes and text fields, and the operator may change those after searching. So I keep a string beside the grid. It is set right after showUsersInGrid from the criterion as it stood for that search, and emptied when the search leaves only the header row (Rows() > 1 fails) and in cmdClearGrid_Click. cmdPrevious_Click goes through cmdClearGrid_Click, so it clears the string too. The reset page will probably read the string through a selectionSource input when it builds its review; that wiring still needs a look.

The description is built from the criterion's own texts: the entry of cmbSubscriberSelectType, plus the value for each criterion code. Extension range reads low, the range label, and high. Switch, CSV path and mail server each add their value. Class of service shows its display text and, when the hidden list has an entry at the same index, the alias in parentheses. The list entries and lblExtensionRangeTo end in a colon, so I trim one trailing colon before adding my own separator. Otherwise the text would read "Switch:: X". The class-of-service index is bounds-checked against comHiddenCOS.ListCount(), because ListIndex can be -1. Any criterion without a value falls back to the entry alone.

For the filter, the form passes the grid row numbers it currently shows. A new selectShown hands them to the grid's setCheckedRows, and like the other grid actions it does nothing while busy. Tests should cover three things. The source string survives later edits to the controls and clears on Clear Grid and on an empty result. Colons are not doubled. Filtered selection leaves hidden rows untouched.